When a voice call starts, its voice window always shows its built-in English labels and captions, even when the user has picked another language from the menu. The voice window should appear in the chosen language, like the chat window it belongs to.

Today OpenVoiceWindow creates a TfrmSpeakValue from the common settings, marks it delete-on-close, wires OnEndCall and OnSettingsChanged, and stores it in FVoice. Nothing passes it through the language texts. The chat window's texts presumably get applied elsewhere, but the voice window is a separate top-level widget that is built on demand. So whatever translation ran earlier never reached it, and its group box and its Max/Min labels stay as built.

I plan to call the chat texts' TranslateChatWindow on the new voice widget right after construction, before it is shown. That means including chat/uChatTexts.h in this file. A separate translation table just for the voice form would be the other option, but reusing the chat text set keeps one language source. Translation probably looks widgets up by object name, so the voice form needs names on gb_Controls, lab_Max and lab_Min. Whether TranslateChatWindow accepts any QWidget, or just this window's root, still needs a check. A test should open a call with a non-English language selected and check that those named widgets carry the translated texts.